The concurrency primitives — the poisoning Guarded lock, the async mutex, oneshot channels, tasks and durations — are mixed into the platform headers with no namespace of their own. Gather them under one async grouping, with their own headers and names, so callers see clearly which pieces are concurrency tools. Behaviour must stay the same.

Today Guarded comes from "platform/guarded.h" and sits directly in namespace zavo. AsyncMutex, OneshotSender, Task and Duration come from "platform/runtime.h". I am moving them to platform/async, with one header each for guarded, mutex, oneshot and task, and into a nested async namespace. A plain rename is better than keeping aliases in zavo. Aliases would leave two spellings of the same type, and the point is for every caller to say async:: on purpose. So every user has to change: ConfigState, AppState, RenderState, PrintingState, the attempts API (record_attempt, attempts::commands), last_network, the Renderer alias and PrintServices. The test helpers that poison a Guarded need it too, and so does this Guarded unit test file.

The semantics must not change. A holder that throws still leaves the lock poisoned, and a normal unlock still leaves it usable. A lock taken and released in clean-up code while another exception unwinds must still not poison it. The existing tests already pin all three of these. In this file I only update the include to "platform/async/guarded.h" and the type spelling, and leave the assertions as they are. I still need to check the build files for any remaining references to platform/runtime.h.